The resource calls in the session break down on bad input or bad replies. A malformed reply from the workstation throws instead of returning an error. A failed creation is reported only as a generic "creation failed". An upload that fails part way, for example on a refused append or running out of memory, leaves a half-written resource behind. Passing a directory creates a resource before failing. Downloads accept oversized chunks or sizes that do not match. A callback thread can start blocking transfers. Every failure should come back as a specific error value, and no partial results should be left on either side.

Today `createResource` sends the create request and, when the reply is a failure or lacks a `resource` object, returns an empty `Resource` with nothing else. `createResourceFromFile` then turns that into a generic `RESOURCE_CREATION_FAILED`, so the workstation's real reason is lost. When the reply does have an object, `json::value_to<ResourceInfo>` reads it, and it throws if the object is malformed. `getResourceList` and `getUpdatedResourceInfo` have the same problem. I want every read of workstation data to go through `session_detail::readAs`, which returns an expected value, so a bad reply becomes an error object instead of an exception. I will also treat an empty `resource_id` in a create reply as malformed, because such a reply would yield a resource that looks valid but cannot be used. To pass the real error up, `createResource` gets an optional `ErrorObject*` out-parameter. That keeps its `Resource` return value and leaves callers that don't care untouched.

In the upload, only a read error deletes the created resource. A refused append returns without a delete. An exception from the block vector or from the append escapes and leaves the resource in place too. I will put one `abandon` helper after creation that deletes and then fails. The loop goes inside a try block: `bad_alloc` maps to `OUT_OF_MEMORY`, and any other exception maps to `unexpected`. Directories are a separate case. The old test relied on a directory opening as a stream and failing on the first read, which meant a create and a delete went over the wire for nothing. I will refuse a directory with `EISDIR` before anything is sent. The read-error path then needs another source for its test, and `/proc/self/mem` opens but fails to read. I also noticed that errno is read after writing to `std::cerr`, which may overwrite it. So I capture it right after the failed open.

For chunked reads, `to_number` on the total size can throw, so I wrap it with `readWorkstationData`. A chunk larger than the requested `chunk`, or larger than what is left under `limit` once `received` is subtracted, must be refused as invalid content. Otherwise the workstation could make us hold more than the caller allowed.

In `retrieveFullResource`, `content.size() < resource.size` lets an oversized download through and wrongly rejects a handle that is simply stale. I will require equality. On a mismatch I fetch the current info, accept it only if it matches what arrived and fits within `limit`, update the caller's resource, and otherwise clear the content. When the download request times out or is stopped, the frame may still arrive. So the pending slot is told about that, probably so the late frame gets dropped instead of matched to the next download. `setPendingDownload` also receives the expected size, probably so oversized frames can be cut off early. Both of these need matching changes on the pending-download side.

`downloadResourceToFile` downloads first and opens the temporary file afterwards, so an unwritable target wastes the whole download. I will reject a directory target up front and open the temporary file before retrieving. If the retrieve fails, I remove the temporary file. If the open fails, I clear `temporary` so the cleanup further down does not touch a file we never created.

The blocking entry points get `refuseOnCallbackThread`, because waiting on a frame from the thread that delivers it would deadlock. The tests should pin down several things: a missing file or a directory sends no requests; a read failure and a refused second append each produce exactly one create, one delete and zero remaining resources, with the correct error code; an oversized chunk is rejected; and a malformed reply comes back as an error value, never a throw.